Scene files currently refuse two compositions with the same name. The host allows that, so such projects can't be described. Compositions should be allowed to share a name. A composition layer's source, and the active composition, should be able to name a composition by its place among the scene's compositions, with the first composition counted as 1. A shared name used as a reference should be rejected with a clear message.

Today the header stores a composition layer's source and the scene's activeComposition as plain strings. The reader builds a name map and fails on the second composition with a name already taken. The builder then finds the source through a name-to-composition map. A duplicate name has no meaning under that scheme, so the reader has to reject it. I'll add a small reference type, CompRef, holding either a name or a 1-based place, where 0 means "by name". It mirrors how LayerRef already works. I'll also add resolved indices, sourceIndex and activeIndex, where 0 is the first composition and 1 is compositions[0]. With those, the builder can index its list of built compositions directly and drop the name map.

Numbering places from 1 matches what users see, so place 0 must fail as out of range. A place past the end gives "there is no composition N (the scene has M)". A name shared by several compositions says how many share it and asks for the place. Names that are unique still resolve. Tests should pin down these messages, a layer showing its own composition by place, and that width follows the resolved source.